The operator tests turn form pointers from forms() into QWidget pointers with reinterpret_cast. That compiles even when the form type is only forward-declared, and it gives a wrong pointer if the base is not at offset zero. The casts should be checked conversions. The own-password test should also log in as the administrator before it changes the stored password, so it matches the real order.

In operatorList, selectAllToggles and ownPassword, the tests get caozuorenyuan, xincaozuo and xiugaimima from forms() and reinterpret_cast them to QWidget*. That cast never checks the inheritance, so it cannot catch a mistake. I want static_cast, which the compiler checks and which adjusts the pointer when needed. It needs the complete class, though. The file already includes the caozuorenyuan and xiugaimima headers, but not the xincaozuo one, so I add that include. The window test elsewhere gets the same conversion for xiangmu, kuming and yewuyuan. The main window now calls ShowModal directly on the forms() pointers, so these types are used as real classes everywhere and not just as opaque handles.

In ownPassword, the test currently writes a hashed "secret" into 操作员 before shop.loginAs(kAdministrator). loginAs probably signs in with the password the fixture expects, so changing it first could make the login fail or behave differently. I move the login ahead of the update, which is also how a user gets there. The login now writes the operator name into xiugaimima's Edit1 through the registered operator field, and the test still sets Edit1 as the login writes it. The test should still show Edit1 disabled, and the rest of the password flow then runs against "secret".